When the live graph has no recorded start or latest sample time, its x-axis labels read "0000-00-00 00:00:00". That looks like a real but bogus date. The labels should instead show the localized "no value" text that the measurement view already uses elsewhere. This makes it clear that no time is known yet.

Right now CGraphSource::FromLive takes the start and last sample times from the profile's record store. It treats them as known only when both are nonzero. Otherwise it hardcodes the zero-date string for both xStartLabel and xEndLabel. FromLive has no access to localized text. FromHistory already receives a GraphTextLookup, so the cleanest fix is to pass the same lookup into FromLive as its first parameter. Hardcoding an English placeholder would be the wrong choice. In the unknown case I look up S_MEASUREVIEW_NOVALUE once and reuse xStartLabel for xEndLabel so the lookup runs once. When the times are known, both labels still come from CHistoryRecorder::TimeText as before.

Changing the signature breaks every caller, so the live-graph call sites need a look to pass the lookup. The existing tests will need to pass &CStringTable::GetGeneralText. A test should check that with no samples timed, the start label equals the looked-up no-value text and the end label equals the start label. It should also keep the existing window and unit checks.